Several test files each define a file-local helper with the same generic name, for example a fixture struct called `Screen`. That works while every test file compiles on its own. It probably breaks once test sources are combined into shared translation units, or once a header brings in a type with the same name. In that case the definitions clash and the build fails.

Each file's helpers should have names that say what they are for, so the tests build however they are grouped and still behave exactly as they do now.

In this file, the bar-button menu tests use a struct named `Screen` inside an anonymous namespace. It owns a `Harness` sized for `ScreenProfile::iPhone8()`, a top `ViewController` and a `Log`. Its constructor sets the root to a `NavigationController` wrapping that top controller, and it has helpers such as `action()` for building menu actions. Three tests create it as `Screen s`. Other test files use the same name for unrelated things: a `ViewController` subclass in the status bar tests and a scroll-momentum fixture. An anonymous namespace keeps names apart only between separate translation units. If the sources end up in one unit, the names probably collide.

One option is to give each file its own named namespace. That would have to be applied consistently across many files, and the `TEST` bodies would then have to qualify or import the names. Simply renaming each helper after its role is smaller and makes the tests easier to read. So here `Screen` becomes `MenuScreen`. The constructor is renamed with it, and so is every `MenuScreen s` declaration in the tap-or-hold, choosing-an-action and toolbar tests. The same approach applies elsewhere, for example to `Rows`, `Lists`, `Owner` and `Tablet`. The duplicated `makeLog` helpers in the telemetry channel tests move into one shared header and are imported with `using hxtest::makeLog`.

Nothing about behaviour changes. The check is that the suite compiles in every grouping, and that these tests pass exactly as they did before.